The level 2 and level 3 branches of ReadHeader hold two nearly identical copies of the same post-size parsing. Each reads the member CRC, the OS id and the Unix time, parses the extended headers, checks the optional header CRC with its field zeroed, and records the header size. The copies differ only in the fixed header length, how wide the extended-header size fields are, and where the first extended size comes from. Any fix made to one copy can easily miss the other. I want one shared implementation, with behaviour for both levels staying exactly as it is.

Today, once the size word is read and the full header buffered, the level 2 and level 3 cases both run the same steps. They pull crc from offset 21, osId from byte 23 and unixTime from offset 15, and set hasUnixTime. Then they call ParseExtended, which reports where any header-CRC extension sits through crcAt. If one is found, they read the stored value, zero those two bytes in h, and compare Crc16 over the whole header against it, returning HeaderChecksum on a mismatch. Last they set headerSize. Level 2 passes 26, total, 2 and U16 at offset 24. Level 3 passes 32, total, 4 and U32 at offset 28. That is the only real difference between them.

I'll pull this into a lambda inside ReadHeader, declared after `ext`, so it can capture h, m and ext by reference. It takes the fixed length, total, the size-field width and the first extended size, and returns a Status. I'm not making it a free function because it would then need h, m and ext passed in explicitly, and nothing outside this function has any use for it. The size checks stay in each case because they really do differ. Level 2 requires total of at least 26. Level 3 requires at least 32 and no more than kMaxHeaderSize. The readMore call also stays per case, since it has to run before the shared step reads the buffer. Level 2's total is a std::size_t and level 3's is a std::uint32_t, so the lambda takes std::size_t and casts back when it stores headerSize. For level 3 that is a widening followed by a narrowing of the same value, so nothing changes.

The order of operations has to match the old code exactly. The CRC is verified only after ParseExtended succeeds, and the zeroing writes into h itself. Any later use of the buffer in this function therefore still sees the zeroed bytes, just as before. The early returns now come from the lambda and are passed up through `st`, so the failure statuses are unchanged. The field offsets 15, 21 and 23 are shared by both levels.

Existing tests for level 2 and level 3 archives should pass unchanged. They need to cover, for each level, a valid header with a header-CRC extension, a corrupted one that yields HeaderChecksum, and one without the extension, which skips the check. They should also confirm that headerSize, unixTime and osId come out the same as before the refactor.